Per-batch fit diagnostics for the beta mixture models are only kept when a job runs with a run control. They are written into that control's shared state and have to be collected from there after the run. A plain call with no running job therefore loses them, and the Python side needs thread-state plumbing just to read them. I want each batch's fit record to travel with the assignment result itself, so that every caller gets the same diagnostics however the model was run.

Right now `beta_assign` calls `record_batches` right after `fit_and_decide`. That function looks up `current_control()` and returns early when there is none. Otherwise it clears `control->batch_diagnostics` and pushes one `BatchDiagnostic` per fit, with the batch index, the category name (if `k` is within the names), points, the params, "fitted" or "no points", and so on. So the diagnostics are a side effect tied to the run control, not part of the output. The per-guide models work the same way through `diagnostics`. The binding code then copies both lists into thread-state dicts under keys like `tovrin._native.batch_diagnostics`.

I'll turn `record_batches` into a pure `batch_records` that builds and returns a `std::vector<BatchRecord>` and fills each record exactly as before. `beta_assign` then attaches that vector to `result->fits.batches`, but only once `finish` has succeeded. If `finish` fails, the error passes through unchanged. I'm not adding a "no control" branch, because with no control there is nothing special to do. The records always exist.

The diagnostic vectors leave `RunControl`, the structs leave its header, and the Python conversion moves into a records header. That means every reader of `control->batch_diagnostics` or `control->diagnostics` has to change. That includes the Gauss model, which now sets `fits.guides`, and the other per-guide models still need a look. A test should run a beta model with no run control and check that `fits.batches` has one entry per category, in category order. It should check that names line up with categories, that a batch with no points says "no points", and that `share_cut` and `cells_dropped` match what the decision used.